A window's background picture is held and passed as a plain string, while controls and the ball-frame code are moving to a dedicated picture-name type. The window's picture property, its setter and its remembered design value should use that same type, so picture names are handled one way everywhere.

Today Form keeps picture_ as a std::string. setPicture takes a string by value, moves it in and calls notify. The Design record that rememberDesign and restoreDesign use also keeps the picture as a string. Control is switching its picture_ and setPicture to PictureName, and colourBallFrames now builds PictureName values once and passes them by const reference. If Form stays on strings, callers have to convert between the two types, and a name read from a control cannot go straight to a window. So I am changing Form's getter, setter, member and Design field to PictureName together. The setter takes a const reference and copies, which matches Control's new signature.

In the Form source, setPicture changes to copy and then notify. Every caller that passes a string literal or a std::string to Form::setPicture needs a look, because whether these still compile depends on how PictureName constructs from strings. A test should check that a picture set on a form reads back equal and that unloading a kept window restores the designed picture.